When the EDL writer gives an event a new reel, the "M2" speed-change lines of that edit still carry the old reel, so they name a reel that no event uses. Those M2 lines should take the new reel too, with the same spacing rules as event lines.

Today the writer changes only the lines of the events that the decide_export decision re-reels. On each such line it sets the clip name in the name comment to the new one and the reel to the one the decision chose. Every other line is written as it was read, including the "M2" speed-change lines of the same edit. An M2 line carries a reel name of its own, so after export it still points at the old reel, and no event in the written EDL has that reel. I want the rewrite to cover those M2 lines as well, but only the ones in the changed event's edit that name the reel being replaced. An M2 line naming some other reel stays as it was.

The reel field on an M2 line should follow the same rules as on the event line. A longer reel first uses up the spaces behind it, never a TAB, and only then pushes the later fields right, by the difference and no more. A shorter reel is padded with spaces so nothing moves. I also need to update the file's header comment to say this. A test should check four things: the M2 line of a re-reeled edit gets the new reel; an M2 line naming a different reel is byte-identical; the columns line up for both a longer and a shorter reel; and a TAB after the reel is kept.